TableView and CollectionView each carry their own copy of the same four lookups over their visible-cell maps. They find a visible cell by index path, find the index path of a given cell, and list the visible cells and the visible index paths in order. The copies can drift apart. The lookups should live in one place that both views use, with no change in behaviour. Tests should pin down that a cell the view does not show gets no index path.

Today indexPathForCell in TableView loops over _visibleCells and compares each shared_ptr's raw pointer to the address of the passed cell, returning the path or nullopt. cellForRowAtIndexPath does a find on the map and returns nullptr on a miss. visibleCells and indexPathsForVisibleRows walk the map and collect values or keys. The ordering comes from the map's own iteration order. CollectionView has the same four loops, differing only in variable names and cell type. I'll move them into small templated free functions in a shared VisibleCells header under a detail namespace, so each method becomes one call. The only things that differ between the two views are the cell type and the map, so templates over the map type are a natural fit. A common base class would pull far more into the refactor.

The layoutIfNeeded calls stay in the views, since they belong to each view and not to the lookup. indexPathForCell keeps not calling layoutIfNeeded, as it does now. Identity must stay pointer-based and not equality-based. For each view, a test should take a shown cell from the lookup, check that it maps back to the same IndexPath, and check that a freshly made cell the view never showed gives nullopt.